A page can call setConfig with a section, key or value containing a line break, or with a key such as "[x]" or "a=b". The INI file then reads back with different or extra entries. setConfig should refuse any entry that would not read back exactly as written.

Today the setConfig handler in ModuleSys passes the three options straight to storeConfigValue. A value like "x\n[server]\nca = ..." becomes new lines in the file, and on the next load those lines are new sections and keys the page chose. The same thing happens when a section contains "]", or when a key, once trimmed, contains "=" or begins with "[" or "#", because parse would read it as something else. The INI text probably has no escaping, so I reject these entries rather than try to encode them.

I'll put the rule next to parse as a static IniFile::storable. That keeps the load rules and this check in one place. It refuses "\r", "\n" or NUL anywhere, "]" in the section, and a trimmed key that has "=" or starts with "[" or "#". setConfig then calls invalidArguments and stores nothing. Tests should cover each refused case, a key with leading spaces before "#", an embedded NUL, and ordinary entries that are still accepted.